When the per-user data folder cannot be made, the start-up message names the folder but often gives the wrong reason. If the user's home or data location sits on a read-only disk and some folders on the way are missing, the message blames the folder's absence rather than the read-only disk. Users then cannot tell what to fix. The message should give the real error that stopped the folder, or the first missing folder above it, from being made. The program folder's store should still be read as the fallback.

Today the helper that makes the private folder ignores every failure. It tries `mkdir` with 0700. On ENOENT it calls `QDir().mkpath` on the parent and tries `mkdir` again, but it never looks at the result. `openChecked` then opens the folder and reports whatever `errno` the open leaves. When the parents could not be made because the disk is read-only, the open fails with ENOENT, so the reason given is that the folder does not exist. The real cause, EROFS on the first missing parent, is lost because `mkpath` only returns a bool.

So I'll replace `mkpath` with my own recursion that returns an errno. It first tries `mkdir` with the given mode and counts EEXIST as success. Any error other than ENOENT is returned at once. On ENOENT it makes the parent, then retries. Parents are made with 0777, left to the umask, and `path` itself keeps 0700 from the start. When the parent of a path is the path itself, the walk has reached the top, so I return ENOENT there to stop the recursion. In `openChecked`, I use the making error only when the open fails with ENOENT and making failed. If something is in the way, for example a symbolic link or a file, the open's own error still applies, and the symbolic-link check is unchanged.

The existing test covers a file in the way, which already yields ENOTDIR. I'll turn it into a data-driven test with a second row: XDG_DATA_HOME points at a missing path on the read-only small disk. Both rows should check that the problem text contains the full folder path, then ": ", then the `strerror` text for ENOTDIR or EROFS. That fixes both the path and the reason, and the test should still confirm the fallback to the program folder.